The test that checks that opening a web page starts the browser command only after the registry keys are closed is hard to read. It spells out the full call, with the classes registry and command starter, at every step, and it opens pages against several registries that hold no usable command. Those cases belong to the look-up tests earlier in the file, not here. I want this test shorter and focused on what its name promises, with the same checks on the started commands, the thrown error and the keys left open.

Right now openWebPageStartsTheCommandAfterClosingTheKeys calls OpenWebPage with *platform.services.classesRegistry and *platform.services.commandStarter five times, plus once more inside QVERIFY_THROWS_EXCEPTION. That last call has to wrap across three lines. The first block runs three no-command cases in a row: an empty registry, only the ".htm" class, and the class with an empty COMMAND_KEY. Only the first and third are each followed by a check that nothing started. This repeats the look-up's own tests, which probably already cover a missing class and an empty command, and it makes the test harder to read.

I'll add a small local lambda that takes only the address and forwards to OpenWebPage with the two services. I considered a file-level helper, but a lambda keeps the fixture-bound references local to this one test and needs no extra plumbing. I'll also cut the no-command part down to a single case: ".htm" pointing to "htmlfile" with an empty command. A comment will say that the look-up's own cases are tested above. One such case is still worth keeping, since it shows that a failed look-up starts nothing.

The rest of the behaviour stays pinned as it is. With the quoted "C:\b.exe" command, two opens produce exactly the two expected command lines, with the space and the quote in the second address escaped as %20 and %22. The onStart hook still records keysOpenAtStart from registry.openKeys at the moment each command starts. After ".htm" is replaced with a non-text value, the call throws RegistryError, starts nothing, and leaves openKeys at 0. No production code changes here, only how the test reads.